The export window can only be driven with the mouse. Ctrl+E should start the export, showing the same confirmation prompt as the export button, and Escape should close the window. This lets keyboard users work the window without reaching for the mouse.

Right now `cmdEsportaClick` is the only path into the export flow, and it is reached through the export button and by direct calls from the tests. The window probably has no shortcut wired to the export action and no Escape handling that closes it, so a keyboard user cannot export or dismiss it. My plan is to attach Ctrl+E to the same action the button already triggers, so the keyboard path reuses the existing confirmation dialog and its answer handling. I will make Escape close the window. The window's code needs this change. The tests need a new case too.

The new test in TestExport writes a one-record database, opens the window and waits with `qWaitForWindowActive` until it is active, because the shortcuts only fire on an active window. It answers No to the prompt so nothing is exported. Then it checks that Ctrl+E raised `kAskExport`, and that after Escape the window is no longer visible.